A bulk insert runs with a rollback journal beside its table file. If its process dies during the commit, that journal stays, and the storage layer rolls it back into whatever table file it finds beside it. So another table's journal copied beside a table, or a table file put back from an earlier copy, gets someone else's pages written into it. A journal should be applied only to the table it was written for. Anything else should be refused with a clear message and leave both files untouched. A read-only check that meets such a journal should say how to clear it.

The VFS already ties the write-ahead log to its table. It puts a header of LogHeaderSize bytes in front of SQLite's log, holding the "BFTW" magic, the table's identity and its stamp. A log whose identity or stamp does not match is refused with a message asking the user to move it away. A bulk load does not use the log, though. It uses a rollback journal, and SQLite treats any journal beside an unwritten database as hot and rolls it back. Nothing in that journal says which table, or which copy of the table, it came from.

I am giving the journal the same kind of header, with its own magic "BFTJ" and the shared WriteSideHeader writing both. A separate magic keeps a log from ever passing as a journal or the other way round. Checking the identity alone is not enough: a table file put back from a copy has the same identity, so it is the stamp that exposes it. That is why the VFS must begin the journal in a fixed order. It writes a new stamp into the table file and syncs it, then writes the journal header carrying that stamp and syncs the journal, all before SQLite writes anything. A copy taken before the load then has the old stamp and is refused.

A few cases need care. A journal no longer than the header holds nothing to apply, because it is new or a crash came before SQLite wrote into it. A writer simply begins it again, and a connection that may not write leaves it alone. A journal without our header is refused as "was not written for this table". A connection that may not write, such as a check, cannot roll back a journal that does belong to the table. SQLite reports SQLITE_READONLY_ROLLBACK there, and the message must say to open the table once for writing, not just that the table is read-only. Every refusal has to leave the table file and the journal byte for byte as they were.

Then the test. A forked child fills a bulk insert on the other table and installs a StorageIo that sends SIGKILL at the fifth write into a table file during Commit. That count probably includes the VFS's own stamp write, which puts the kill inside SQLite's page writes, after the journal holds data. The test first confirms the leftover journal is longer than the header plus 28 bytes and has SQLite's magic byte 0xd9 at offset 64, just behind our header. That shows it really needs rolling back.

Copied beside the first table, the journal must be refused with "belongs to another table" by Open, by the second form of Open, and by BulkInserter. Both files must stay unchanged, and after moving the journal away the table still counts 3000 records.

With the pre-load copy restored under the original name, the refusal must mention another copy of this table. Finally the crashed file, copied under a new name with its journal, is its own table. CheckTable's first line must give the roll-back-first message, while opening for writing rolls the load back to 50 records and removes the journal. After that the check is clean and a further insert brings the count to 51.